The reference chunk mesher, the slow cell-by-cell scan that the fast mesher is checked against, is harder to read than the rules it is meant to state. It clamps loop bounds per axis, treats the z axis as a special case, and filters faces through several nested `continue`s. A yardstick is only useful if it is plainly right at a glance. I want it restated compactly, with a header comment that spells out the rule and the output order. Its output must stay exactly the same, vertex for vertex, for every chunk.

Today `referenceMeshChunk` first computes `low` and `high` for each axis. It clamps the chunk widened by one to the map, and for z it lets `high` reach `map.sizeZ`, so the open layer above the top gets scanned. It then walks z, y, x. It skips any cell that is inside the map and not Air. For each of the six faces it looks up the neighbour through `faceNeighbourOffsets`, drops it if it falls outside the map or outside this chunk, drops it if it is Air, and otherwise calls `addFace`. The logic is right, but the rule is spread across two bound arrays, a special case for z and three exits. That makes it hard to check by eye, and checking by eye is the whole reason this function exists.

I want the function to read like its rule. Every Air cell of the chunk widened by one shows the faces of its solid neighbours that lie in the chunk, in z, y, x order of the Air cells and then by face. So I loop over the full widened range with no clamping and fold the bounds into one `air` predicate: x, y and z non-negative, x and y below their sizes, and either `z == size[2]` or the block is Air. The face test becomes one `own` flag, combining in-map and same-chunk checks on all three axes. A neighbour that is not owned reads as type 0, so a single `type != Air` check decides whether `addFace` runs. That relies on Air being 0, which the enum probably guarantees and I should confirm. I rejected keeping the clamped bounds and only flattening the `continue`s, because that would leave the same two-step reasoning in place.

Edge cases need care. The `&&` chains must short-circuit before `blockIndex` is reached. With negative coordinates, x and y at or above their sizes, and the top layer z equal to `sizeZ`, the predicate resolves without indexing. Negative neighbour coordinates are also rejected before the `/ chunkSize` comparison, so truncating division on a negative never matters. The one thing the predicate does not guard is a z above `sizeZ`. That stays out of reach only if the map height fits the chunk grid so the widened range ends at `sizeZ`. I believe it does, but I should check it rather than assume it. Scan order and face order must stay as before, or the byte comparison fails.

The `<algorithm>` and `<vector>` includes go away, since there are no more min/max calls. `std::vector<ChunkVertex>` probably still arrives through `render/ChunkMesher.h`, which needs a look. The function still clears `vertices` first.

The tests should compare the fast mesher against this reference byte for byte with `memcmp`, over all chunk coordinates of a noise-generated map and of a seeded random map. In the random map each chunk-sized region gets its own pattern: empty, solid, sparse or dense noise, or lone holes. The fast mesher's output vectors should start non-empty, so stale contents would show up. A separate case should pin one lone block to six faces of two triangles each, in scan order, with the right corners, normals and colour.